The check that long files stream within the player's memory budget is split across two test functions, one for huge WAVE files and one for compressed formats (FLAC, Ogg Vorbis, Opus, MP3). They share a helper that sits in a private section in the middle of the test slots, which then has to be reopened. I want all these cases in one data-driven test with one table of rows, so every format is held to the same budget assertion in one place and the test class reads straight through without the section switching.

Today longFilesStreamWithinTheBudget takes channels, rate and megabytes. It builds a WAVE with writeHuge, named from the rate and size, and passes it to streamsWithinTheBudget. longCompressedFilesStreamWithinTheBudget takes only a format. It writes a one-minute 440 Hz sine at a fixed 48000 with writeWithSndfile and calls the same helper. The helper writes the "12.tzk" marker ramp, sets up SoundEngineOptions and checks that the peak stays within cacheBudgetBytes plus a small margin. Because it is a plain member function, it lives under `private:`, and `private slots:` has to be reopened after it. Nothing is broken. The split just scatters one idea over three places.

The helper could simply move to the end of the class. That removes the section juggling but still leaves two tables describing the same property. I would rather give the data function a leading format column and treat 0 as "a WAVE of the declared size". No real SF_FORMAT combination is zero, so that sentinel cannot clash with a libsndfile format. The WAVE rows get 0 in front of their existing values. The compressed rows get their format, mono, 48000 and 0 megabytes. The body then does one of two things: it writes with writeWithSndfile at the row's rate, or it calls writeHuge as before. After that it runs the former helper's body inline, so the marker, options and peak assertion stay as they are.

Some details need care. For the compressed path, channels and megabytes are carried but ignored, because writeWithSndfile takes no channel count. That is acceptable as long as those rows say 1 and 0 and nobody reads meaning into them. The rate now comes from the row instead of a literal, so the sine length and sample rate stay tied together through sine(rate, 440, 60). File names for every row now come from QTest::currentDataTag(). The tags are distinct, so files will not collide. The WAVE tags contain spaces, commas and dots, which should be fine for a file in the test's temporary directory, though that is worth confirming on each platform we run on. The 20000-byte fallback when megabytes is 0 stays for the small WAVE row.

Removing longCompressedFilesStreamWithinTheBudget changes the test names that get reported. Any CI filter, skip list or script that selects that function by name probably needs updating, so that still needs a look. The comment about a compressed minute decoding to 5 MB moves into the data function beside the rows it explains.

The test should pin down that every row, WAVE and compressed alike, holds to the same bound: the peak held stays at most cacheBudgetBytes plus half a second of 16-bit stereo at 44.1 kHz. It should also show that the marker file still plays correctly after the large one. Running the merged test should report all seven rows under one function name, and each row should pass on its own.